Each QC graph dialog (L-J, X-B, X-R) repeats the same setup: registering print-hint resources in its constructor, then basic dialog init, layout scaling and label takeover in OnInitDialog. That makes it easy to miss a step in a new chart. The common part should live in one place.

Today CLJQCGraph, CXBQCGraph and CXRQCGraph each call RegisterPrintHintResources in their constructors. The order varies: in L-J it runs after the dialog-template check, in X-B and X-R before it. Each OnInitDialog then runs ui::Dialog::OnInitDialog, ScaleDialogLayout(this) and labels_.TakeOver(this) before its own setup. QcChartDialog only inherits ui::Dialog's constructor and adds nothing to init. Every chart depends on these steps, so they belong in the base class. I'll give QcChartDialog its own constructor that registers the print hints, plus an OnInitDialog override that does the three init steps and returns true.

Each subclass then calls QcChartDialog::OnInitDialog in place of the three lines. Print-hint registration now runs before every subclass's template check, L-J included. That should be harmless, but I'll confirm that registration doesn't depend on the dialog template. Dropping the inherited constructor could break any other subclass or caller that used a different ui::Dialog constructor signature, so that still needs a look. A test should open each graph and check that labels are taken over, the layout is scaled and the print hint still appears.